Each front end turns a run-time arithmetic choice into an engine type with its own switch. Any value outside Fix, Float and Double quietly plays as Float. An unknown arithmetic should be refused or stopped loudly, and the choice should be made the same way everywhere.

Today the CLI's runForArith and the web side's forArith each switch over the arithmetic by hand. The web one takes an int, where 0 is Fix and 2 is Double, and everything else, including a bad number from the page, falls to float. The CLI switch has a default that also lands on float. So one rule is spread across copies, and bad input gets played instead of rejected. I'll put a single dispatcher next to Arith and arithOf. It switches over every enumerator, breaks on Arith::Count and then calls std::terminate, so a caller that slips past the parsers fails loudly. I'll add an isArith predicate alongside it so front ends can refuse a value before dispatching.

Callers need updating. The CLI should dispatch through the new helper. The web Settings should hold an Arith rather than an int, and its settings check should use isArith and return the message "arith must be 0 (Fix), 1 (Float) or 2 (Double)". The <exception> header is needed for std::terminate. Tests should check that each Arith picks the right type and that isArith rejects Count and any out-of-range cast.